In batch mode (-n and -m given), the program can read its probabilities only from a named file and write its per-pass CSV lines only to a named file. That makes it awkward to use in a pipeline. I want `--input -` to read from standard input and `--csv -` to write to standard output. The closing lines should then go to standard error, so the CSV stream stays clean.

The console dialogue uses standard input and standard output itself, so "-" must be refused there with a clear message. The help text should describe all of this. It should also say that inconsistent probabilities are refused in batch mode but only warned about at the console, and that extra trailing words trigger a warning.

At present, parseCommandLine checks the -n/-m pairing and sets line.batch from seenN. It accepts any input or CSV path without looking at what the path is. A "-" would simply be treated as a file of that name.

The run side is changing in other files. boundAndSummarise gains a data stream and a dialogue flag. It sends a CSV named "-" to data, flushes it, and warns if the flush fails. It also picks Problem::fromStandardInput when inputPath is "-".

The parser is where the conflict with the dialogue has to be caught. Without batch mode, the program prompts on standard output and reads the answers from standard input. Taking the probabilities from stdin would consume those answers, and CSV on stdout would interleave with the prompts. So, after line.batch is set, I refuse each case separately with fail(). Each message names the option and explains why it needs -n and -m. I check input first, so a command line with both options reports the input problem.

The usage text needs matching updates. --input and --csv should document "-" as batch-only, and the --csv entry should say where the closing lines go. A new paragraph should state that data beyond the Fréchet bounds is refused in batch mode but warned about and bounded at the console. This mirrors refuseInconsistentData being set to !dialogue. The paragraph should also say that words after the expected numbers produce a warning with their count.

Tests should pin down several cases:
- `--input -` without -n/-m is a usage error, and with both it parses.
- The same two checks for `--csv -`.
- An ordinary path is still accepted without batch mode.
- When both options are "-", the input message appears first.